Saving a network file or exporting results today writes to whatever name it is given. It can overwrite the input network itself or replace a device, FIFO or socket. It can also replace a link the user never made, or go ahead where writing is not allowed. A save should refuse these with a clear message. A link the user owns should still be followed and its file replaced.

Today the header promises that SaveNetworkFile replaces the file whole, through a temporary file renamed over it. Nothing is said about what the name points at. A rename over a symlink swaps out the link itself, and nothing stops the target from being the very network file an export is made from. I want one check that both save and export go through. OutputPath will call ResolveWriteTarget and throw Error («файл «…» не записан: …») in these cases: the target is the input, it exists but is not a regular file, it is a link not of the user's own, or it cannot be written (EACCES read as «доступ запрещён»). On success it returns the resolved path, so a link of the user's own stays in place and its file is replaced.

The input parameter defaults to empty, so a plain save has no input to compare against. The network command calls it for the xlsx path before computing, so a refusal happens before any work is done. SaveNetworkFile's comment should say that it replaces the resolved file and throws for every target OutputPath refuses. Tests should pin down several cases:

- exporting over the input, including through a link, is refused;
- a FIFO target is refused without waiting;
- a directory is refused;
- a read-only file gives «доступ запрещён»;
- a link of the user's own is kept after a save;
- a new file under a fresh name is written.